Every place that reads the settings file spells out its own section, key name and default value, and those defaults have drifted apart. The size check and the options dialog, for example, disagree about LargerThan and SmallerThanBool when a key is missing. Each setting should have one definition, so that every reader, including how save options are built, agrees on the key and the default.

Today saveOptionsFromSettings reads SavePath, SubDir and NumberedList straight from the "Options" section, and the key strings and defaults ("", false, false) are written inline. Those happen to match what the dialog uses. Elsewhere the same keys are repeated with different fallbacks: CheckSizeLimits falls back to 10 for LargerThan and true for SmallerThanBool, while the dialog uses 20 and false. The cause is that no single place owns the section, key and default. So I'm adding a header of typed setting descriptors, plus a readSetting helper that takes either a TIniFile or an IniEntries. Every reader goes through it, and the dialog's OptionsValues initialisers take their values from the same fallbacks. Patching the odd defaults one by one would only let them drift again.

In this file I also switch to one Entries() snapshot, as readOptions already does, so the three fields come from a single look at the file. Writes such as writeCreditsWanted should use the descriptor's section and key as well. Tests should check that an empty settings file gives OptionsValues{} and a SaveOptions with an empty path and both flags off. They should also check that the size check on an empty file now agrees with the dialog's defaults, which is a real change in behaviour there.